In the convex-hull plot, the "advised" marker is missing when the advised solution is not one of the hull points, for example when one factor is advised because the hull has no interior point. The advised solution should always be marked, and a single factor should read "1 factor advised" rather than "1 factors advised".

renderHull currently walks plot.hull and draws advisedMark only where plot.hullFactors[i] equals plot.advised. When the advised solution is not on the hull, nothing matches and no mark appears. The one-factor fallback, used when the hull has no interior point, is probably the usual case. The label is also always built with "factors", so one advised factor gets the wrong plural. I could add a special branch for the one-factor case. It is cleaner to search the full list of candidate solutions instead, using plot.solutions and plot.solutionFactors, because the advised count always refers to one of them.

I still need to check that those fields exist on HullPlot and are parallel arrays of equal length. If not, the code building HullPlot needs updating. Marking by factor count still draws more than one mark if several solutions share the advised count, so that needs checking too. A test should show that a one-factor advice with no interior hull point gets a mark reading "1 factor advised", and that a multi-factor hull point still gets "N factors advised".